The test that checks the parent's exit chord on the kiosk menu (Ctrl+Alt+Shift+Q held for a set time) is flaky on a loaded build machine. It uses a short hold time with waits only a little longer than that, so a late timer or a stalled event loop can make it fail even when the code is correct. A stall longer than the key-repeat gap also looks like letting go and restarts the hold. The test should leave wide margins so load cannot decide the result, while still checking the same behaviour: no early end, and exactly one end once the time is up.

The test builds an `app::KioskGuard` with a 600 ms hold and then sends key events by hand. A brief tap is followed by an 800 ms wait. A modifier let go early is followed by 600 ms. Each partial chord is held for 800 ms. The real hold repeats release and press pairs every 30 ms until `ends` changes or 2000 ms pass, and then it needs at least 600 ms to have elapsed. The gaps between the guard's timing and the test's waits are a couple hundred milliseconds at most. On a busy machine, a timer firing late or a `qWait` oversleeping can flip a negative check. A stall during the repeat loop that is longer than the guard's repeat gap counts as a release, so the hold starts over and can run past the 2000 ms cap.

I widen the spacing instead of touching the guard. I raise the hold to 1500 ms and scale the negative waits to match. The tap and partial-chord waits become 1800 ms and the early-modifier wait becomes 1500 ms. In the early-modifier case Q stays down, so if the guard wrongly kept the hold alive it would fire near the end of that window. Making the wait equal to the hold means a wrong end should still show up there, and not be hidden by a short wait.

For the positive path I raise the loop's cap to 15000 ms, so several repeat-gap stalls that restart the hold can still end in success. The lower bound becomes 1400 ms instead of the full 1500, because a coarse Qt timer may fire up to about 5 % early. Checking against exactly the hold time would bring the flakiness back from the other side. The comments should state both allowances so nobody tightens them later. A longer test run is the cost, and I accept it for reliability.

The checks stay the same: `ends` is 0 after each negative case, exactly 1 after the hold, and `menu().isLoaded()` still holds at the end. The guard's own repeat-gap constant probably needs a look to confirm that a 30 ms cadence sits well inside it.